When our drawing code prints or exports to PDF, text that is drawn more than once should still reach the output as real text. Today the text path appears to reuse kept shapes for repeated strings. That suits the screen, but on a printer or PDF device the repeats may arrive as filled outlines instead of text. The result would be text that cannot be selected or searched, larger files, and output that depends on how often a string was drawn. Every TextOut on a non-raster device should reach the engine as text, every time.

TextOut on the CDC wrapper over QPainter seems to remember shapes for strings it has drawn before. The existing test KeptShapesDrawWhatDrawTextDraws checks that drawing those kept shapes gives the same pixels as drawing the text directly. On a raster device that check is enough, because pixels are all that matter. On a printer or PDF engine, though, a kept shape probably reaches the engine as a path or polygon fill rather than through drawTextItem. The first draw of a string would then be text and the later ones outlines. I still need to read the TextOut code to confirm where the kept shapes get filled and what decides when to use them.

The fix is to reuse kept shapes only when the painter's engine is the raster one, and to fall back to plain text drawing on any other engine type. Another option would be to make the cache emit text items itself. That does not fit: the cache exists to skip shaping and glyph layout on screen, and a vector engine needs the text item so it can embed fonts. Gating on the engine type keeps the screen path fast and leaves the printer path correct. Setting DPI, as CDC does with 600, also shows that the font resolution per device must keep working as before.

The test needs an engine that is not raster and that counts what it is given. I'll write a QPaintEngine subclass whose type is User. It counts drawTextItem calls as texts, and drawPath and drawPolygon calls as outlines. It sits behind a QPaintDevice that reports 600 DPI and a fixed size. Drawing the same string three times at different positions with a transparent background should give exactly three text items and zero outlines. The repeats are the part that matters, since that is where kept shapes would take over. Using a transparent background keeps any background fill from counting as an outline.